On the question panel, the "Domanda Nr." label runs straight into the question number, so with a wider lettering the text looks cramped or touches the digits. There should be a visible gap between the label and the number so the line stays readable.

The `spots` table places "Domanda Nr. <numero> su <totale>" as separate boxes on one panel. `domandaNr` starts at x 9572 with width 1228, so its right edge lands at 10800, exactly where `numeroDomanda` begins. Nothing separates the two boxes, so any lettering that fills the label's box sits flush against the number. I keep the starting position, height and font size of 8.25 and narrow the label's width to 1110. Its right edge then falls at 10682, which leaves a gap before the number. Moving `numeroDomanda` right instead would push into `su` and `totaleDomande`, so shrinking the label is the contained fix.

I also update the panel comment to say the gap is intended, so no one widens the box back to touch the number. The "su" box still ends where `totaleDomande` starts, and that probably needs a look too. A test should check that `domandaNr`'s x plus width stays strictly below `numeroDomanda`'s x.